When the HL7 socket server or client logs a socket failure, the reason in parentheses can come out empty. That happens whenever the system has no message for the error code, which leaves the log line useless for diagnosis. Every socket error in these logs should carry readable text, and when no message exists it should at least show the numeric code.

Today the client builds its log text with a file-local lastErrorText helper that returns platform::errorText(platform::getLastError()). OnConnectionError calls platform::errorText directly on a Posix-domain code. If errorText finds no message, the string is empty and the log reads "failed to connect to host:port ()". A Win32-domain code like 10054 is one example. The server probably has the same pattern and still needs a look.

I'd rather not patch each call site. Instead, the socket handle header that already documents the error convention will gain a shared formatter that falls back to "Unknown error 0x%lX" with the code, plus a variant that reads the calling thread's last error. The client's local helper goes away, and its two call sites move to the shared one. I'm keeping the fallback here instead of changing errorText itself, because other callers may rely on the empty result. The header comment should then point callers to the new helper. Tests should cover four cases: a Posix code (ECONNRESET) giving the system text, ErrorAccessDenied giving "Access is denied.", Win32 10054 giving "Unknown error 0x2746", and the last-error variant after setLastErrno(ETIMEDOUT).